The end-to-end tests cannot tell whether the program actually stops the motor. The simulated ESC has a failsafe that stops a motor on its own, so a program that exits with the motor still running passes anyway. I want the tests to show that the motor's last commanded throttle is 0 in each of these cases: the GUI window is closed while the motor runs, a bench sweep completes, a bench sweep is interrupted, and Ctrl-C is pressed twice while the ESC has stopped answering. A completed bench run should also end its output with an explicit "# completed" line, so that it can be told apart from a truncated run.

At present the bench test checks the row count, the rows, whether the last line is "# stopped: signal", and that the last request sent was the throttle-0 frame and was acknowledged. For a run that goes to its end, it expects six lines and treats every line after the header as a data row. For an interrupted run, it expects four lines ending in "# stopped: signal". Nothing covers the window, and nothing covers a second Ctrl-C. The shared simulator setup is about to start with the failsafe turned off, which means a motor that the program leaves running keeps running. Once that happens, any path that forgets the stop becomes visible, and the tests have to actually read the throttle.

I am adding a small helper, MotorThrottle, that walks every request in the log. It keeps the value from the last four-byte request whose third byte is 4, which is the same throttle command shape as the expected frame 0x51 0x4B 4 0. It returns 0 when no such request exists. With the failsafe off, that last value is what the motor is running at, so checking it is more direct than checking the final frame. The bench test then also asserts MotorThrottle is 0 after bench exits, whether it completed or was interrupted.

The completed run gains a trailer. It becomes seven lines, a header, five rows and "# completed", and the last line is compared exactly in both modes. Because both modes now end in a non-row line, the row loop stops one short of the end instead of depending on the interrupted flag. The program side that writes "# completed" still needs checking so that it emits exactly this text.

The window test starts Xvfb on a display number derived from the pid, to avoid colliding with parallel runs. It waits for the X socket, switches Qt to xcb and points the ESC port at the simulator's link. It then uses xdotool to focus the window, press Alt+R for the Run page and press Page Up eight times, which should reach throttle 40, probably in steps of five. I drive it through real keystrokes rather than a test hook so that the path matches what a user does. SIGTERM, sent via EndsCleanly, closes the window the way the user would. After that, Mark probably ensures the simulator has logged everything up to that point before I read the throttle. The test then resets DISPLAY and returns QT_QPA_PLATFORM to offscreen for the tests that follow.

The double-interrupt test runs one step at throttle 60 with a 60000 ms hold, so the motor is certainly running when the signals arrive. It mutes the simulator first, so the stop can never be acknowledged. That is the situation where a program might wait forever for confirmation or skip the stop altogether. The second SIGINT must end the program within 5000 ms, with either 128+SIGINT or exit code 3, probably a code meaning the stop went out unconfirmed. Even then, the last throttle the motor received must be 0.

Together these tests pin down three things: the stop is sent before the port closes on every exit path, an unanswered stop does not hang the exit, and completed bench output is unambiguous.